Loading a large text file into a string list, or a text-mode file into an integer array, costs far more memory and time than it should. The file is read into memory and then every line is copied again into the list's own buffer, so a big file is held twice for a while and appended line by line. Loading should keep the file's contents as they are and only index the lines. The resulting lines, object slots and array entries must not change.

Right now SetText clears the list, cuts the text at the first zero byte, reserves Buf and the line table, and calls Append once per line. LoadFromFile reads the whole file into a local string and passes it to SetText, so the file's bytes are copied into Buf while the original string is still alive. The integer array's doLoad does the same through LoadText, copying each name into its name buffer. For big files that doubles peak memory and adds a per-line append.

I'll add a rvalue entry point that takes the string, trims it at a zero byte, moves it into Buf, and builds the line table in place. Each LineRef then points into the original text, so the CR/LF bytes between lines stay in the buffer unused. I'll count them in Waste (Buf.size() minus the summed line lengths), which probably lets CompactIfWasteful reclaim them later. SetText can use the same splitter after Buf.assign, which reuses existing capacity. One trap: SetText can be handed a view of one of this list's own lines. Clearing or reassigning Buf first would make that view dangle. If the view's pointer falls anywhere inside Buf's capacity, I copy it to a string and take that copy instead. TStrListEx needs a matching override so Objects is resized to Count(). The array gets its own version with a virtual LoadItem, so doLoad can move its bytes in.

Tests should check that a file loaded into a list matches the lines from SetText, that text after an embedded zero is dropped, and that Text() round-trips. They should also cover SetText called with a line of the same list, and that Object() slots exist and are null.